If a save is interrupted, for example by a crash or power loss, the temporary files that the atomic write creates next to the storage file stay in the data folder and pile up. They should be found and removed. Tests also need a way to write the storage file without the error message box appearing.

Today `storage_save` calls `ensure_image` and then `plat_write_file_atomic(storage_path, storage_image, storage_size)`. On failure it shows a message box through `plat_message_box`. The atomic write names its temporary file after the storage path, followed by ".saving-" and six characters of its own. If the process dies mid-write, that file is never cleaned up. Nothing in this file looks for leftovers. And because saving and the user-facing error are one step, a test cannot check the write result without the dialog appearing.

I will move the write into its own function that only returns the error code. `storage_save` keeps the message box on top of it. I will also add a cleanup that lists `storage_path` plus ".saving-??????" through `plat_list`, skips folders, and deletes each match. Deletion uses a path made from `storage_data_folder`, a backslash, and the entry name. That is probably right because the storage file lives in that folder, but I should confirm that `plat_list` returns bare names and that `storage_path` is under `storage_data_folder`. The cleanup returns how many files it removed, so a test can plant fake leftovers and check the count. The test should also check that a folder matching the pattern and the storage file itself are left alone. I still need to decide where the cleanup runs, probably at mount or startup, before any new save could create a temporary file of its own.